Saving logs back to P3 misreports three situations. If the save itself succeeds but signing out of P3 then fails, the user sees a plain failure even though the changes were written. An activity whose ID more than one P3 activity shares is reported as "found in more than one row of local table", which points at the wrong cause. An activity without an ID appears as a blank-led line that names nothing. The wanted outcome is that each case is reported truthfully, with sign-out trouble shown as a warning after a completed save or comparison.

Today `writeBackLogs` runs its work inside `runWithSession`, so any error escapes to the caller, including one raised while signing out after the work has already finished. By then the save's transaction has committed, or a dry-run comparison has finished. Reporting that as a failure invites the user to repeat a save that already happened. The import has the same problem, so I want one shared helper, `runSessionThenWarn`, used by both. It records whether the work returned. If an `OrvaneError` comes after that point, it returns a warning of the form "<done>, but signing out of P3 failed: <reason>". An error raised before the work finished is still rethrown. For the save, the done-phrase is "The save is complete", or "The comparison is complete" when `options.dryRun` is set. The warning goes into `result.notices` and is also shown through `view.showInformation`, so callers that read the result see it too.

In `saveActivity` the local-repeat check runs first and the P3-duplicate check second. An ID that two P3 activities share also produced two local rows when it was imported, so the local check catches it first and blames the local table. I want the P3 check first, with a comment saying why. An ID that is only repeated locally still gets the local message.

The messages start with the raw `id`, so an activity with an empty ID produces a line that begins " is not found…" and names nothing. I'll add a small `named(id)` helper. It returns the ID when there is one. Otherwise it returns "The activity without an ID (number %1 in P3's order)", filled from `m_result.delivered`. I still need to confirm that `delivered` has already been counted up for the current activity when `saveActivity` runs; otherwise the number is off by one. All three lines (P3-duplicate, local-repeat, missing) should use it.

Separately, `applyFollowUps` builds its own SQL. It keeps one prepared `UPDATE P3Data … WHERE ActivityID = ? AND coalesce(col,'') = ?` per text field, binds the values through the sqlite3 API, and collects the changed columns through `columnOfTextField`. That is store knowledge sitting in the P3 link code, and it is why this file pulls in `Statement.h` and `sqlite3.h`. I'd rather add `ActivityStore::assignTexts`, taking a list of `TextAssignment` records (activity ID, field, text, optional expected text). It runs inside the caller's transaction and returns the columns it may have changed, in ascending order. `applyFollowUps` then only gathers the takes, keeps calling `store.base.setTexts` for each follow-up, calls `assignTexts` once, and commits. The early return for an empty list stays. The behaviour must match what the loop does now: an empty text is stored as null, and the update applies only where the table still holds the expected text, with null read as empty. Every take passes its `expected`, so that guard is kept. Once this code is gone, both includes can go as well.

Other parts move along with this. The import adopts `runSessionThenWarn` in the same way and shows its warning. `ActivityStore` gains the assignment type and method. Anything that relied on the column order from `applyFollowUps` should still be fine, because ascending column order probably matches the field order the loop produced before; that still needs a look.

Tests should cover the following. A sign-out failure after the work finished yields the warning text, with the right prefix for save and for dry run, and the result still stands. A failure raised inside the work is still thrown. For an ID duplicated in P3, the P3 message wins over the local-repeat one. An empty ID gives the numbered wording. `assignTexts` leaves a row alone when its text no longer matches `expected`, writes null for an empty text, and reports exactly the touched columns.